In batch mode, run messages are appended to the root directory's summary table as "data name: text". If that line cannot be written, for example because the file cannot be opened, the message is silently lost. Nobody learns about the run's error or about the failed write. A line that cannot reach the summary table should still be shown to the user, together with the reason it could not be written.

Today RunContext::ShowMessage in batch mode calls AppendTextLine on SummaryPath() and ignores the result. RunError builds "dataName: message" itself and, in batch mode, appends that text directly. When the append fails, the text goes nowhere. The dialog's AppendToSummary does not have that weakness, since a failed append makes OnJobMessage show the text itself. There is a second problem: the summary path and the "name: text" format are assembled in several places. I will move both into a shared helper, AppendSummaryLine. It takes the root, the data name and the text, and returns an optional message when the line was not added. SummaryPath will delegate to the helper's path function. RunError in batch mode will go through ShowMessage so the failure handling lives in one spot. In interactive mode RunError still prefixes the data name itself.

When the line is not added, ShowUnwrittenLine shows it through the reporter, captioned with kSummaryNotWritten, or on std::cerr when there is no reporter. One trap is that the reporter's message reaches AnalysisDialog::OnJobMessage, which in batch mode would try to append it to the summary table again. So OnJobMessage has to skip messages carrying that caption, and the dialog's own AppendToSummary has to show its own failures the same way. Tests should check three things. First, the line appears in the summary table when it can be written. Second, a write failure produces exactly one captioned message and no retry loop. Third, with no reporter the message goes to stderr.